Drawing a text with a maximum width is slow. To fit the text, the renderer measures it at several sizes and cut lengths, and it repeats every one of those measurements on every frame, even when the text, size and boldness have not changed since the last frame. Screens with many width-limited labels redo this work constantly. Repeated measurements should be remembered between frames, so that an unchanged label costs almost nothing to fit. Fitted results must stay the same: same chosen size, same cut point, same ellipsis.

Right now DrawText, given a positive MaxWidth, calls FitText with a callback that calls R.Text.Width on Text.substr(0, Length) at size P, with Bold and the Ellipsis flag. FitText probably tries several sizes and lengths, so a single label costs many full measurements, and none of them are kept. The rendered image is already cached in R.TextCache through TextImage, which builds its key from the text, the pixel size, bold and ellipsis. Widths have no such cache, so the measuring is redone every frame.

I'll cache widths the same way. I'll pull the key building out of TextImage into a shared TextKey helper, so both caches key identically, and add TextWidth. TextWidth looks the key up in a new R.TextWidths map, which has to be added to Renderer as a string-to-int map. On a miss it calls R.Text.Width and stores the result. I won't reuse TextCache for this. Filling it would rasterise every trial length, which costs more than measuring. It would also evict real images, since TextCache is cleared once it grows past 256 entries. Widths are cheap to keep, so I'll let that map grow past 1024 entries before clearing it wholesale. That is crude, but it bounds memory, and the cache simply refills with whatever is still in use.

The ellipsis flag has to be part of the key, because the same prefix measures differently with and without the ellipsis. The same goes for bold and pixel size. The callback keeps passing the substring, so each length gets its own key. A test should check that FitText gives the same fit through the cache as through direct measurement, and that a prefix measured with and without an ellipsis returns the two different widths. Clearing the map should only force fresh measurements, never change a result.